When the terminal holds input while waiting to learn whether a checksum request may be answered, and then has to wait synchronously because more input arrives than it will hold, a periodic check for that trust decision stays scheduled after the held input has been parsed. That leftover task wakes the scheduler needlessly. Once held input is parsed, no such check should remain; only genuine timers, such as the synchronized-output timer, should stay pending.

As I read it, a checksum request (the `*y` sequence) whose trust the host reports as unknown makes the terminal hold the rest of the input. The host's requestTrustAwaiter provides a callable that learns the answer, and the terminal probably schedules a poll on its scheduler to notice when that look finishes. If too much input piles up while held, the terminal stops deferring and waits for the outstanding looks right away, then parses everything. The poll it scheduled earlier is never withdrawn, so it stays in the scheduler after inputHeld() has already gone false. The cause is that the two paths which end holding, the poll noticing completion and the forced wait on overflow, do not share cleanup. I want ending the hold to cancel the poll wherever it happens, rather than letting a stale poll fire and find nothing to do, because a stale entry still costs a wakeup and confuses anything that counts pending work.

The test needs a host whose awaiter blocks briefly and then grants trust, a FakeScheduler, and background work allowed. It enables synchronized output, sends one request so input is held, then sends a second request together with more than the hold limit. I expect input no longer held, two replies, and exactly one pending task, which is the synchronized-output timer. That last check is what pins down the leftover poll.